The test sources for the fighters, lasers, task list and shared helpers are laid out by hand and inconsistently. Some short `if`/`for` bodies sit on their own line and others don't. Trailing comments are preceded by two or three spaces at random. Trivial functions take four lines, and struct and initializer tables are aligned ad hoc. Every edit brings whitespace churn and review noise. I want these test files to follow one mechanical style that a formatter can reproduce. Future changes should then show only real edits. Test behaviour must not change at all.

Right now the XWing, TieFighter, Factory and World tests, along with the shared helpers, are written in a loose hand-made style. Short loop and `if` bodies go on their own line, as in `LasersWithTrail`, `Frames`, `TaskCount` and `FreeSounds`. Trailing comments use a mix of two and three spaces before `//`. `Listed` is a four-line function that only returns `gExecutor.Contains(task)`. The `Probe` constructor ends with `{}` on its init-list line, while the local `Case` struct in the task-list test is crammed onto one line. None of this is wrong, but nothing enforces any of it. Each touch of a file invites someone to realign comments or reflow tables, and that drowns the real edits.

What I need is not a style argument but a reproducible layout. I will apply the project's formatter rules uniformly. Short single-statement bodies go on the same line as their `if`, `for` or `while` when they fit. Trailing comments get exactly two spaces. One-statement inline functions like `Listed` collapse to a single line. The `Probe` constructor gets its empty braces on separate lines, and the one-line `Case` struct is expanded to one member per line. I am doing this by running the tool, not editing by hand. A hand pass would drift again, and the tool's output becomes the reference anyone can regenerate.

The alternative the code seems to invite is a narrower cleanup, such as only evening out comment spacing. That still leaves the rest to taste and gets undone on the next formatter run. A full reformat is one noisy change, but it is the last noisy one. Because every hunk is whitespace or line breaking, review comes down to confirming that no tokens moved. I will keep it separate from any logic change.

The initializer tables need a careful look. In `BoundsFlipOnlyStrictlyOutside` the cases are repacked into columns, which is harmless. In `SteersByWhatItSeesWithin200` the tool bin-packs several `Case` entries per row. Comments like "avoid" and "farther than 50: close up" then end up trailing a line that holds two entries, so they no longer point at one row as clearly. The data and its order are unchanged, so the test is identical. I will accept the tool's output rather than hand-tune it, because a hand tweak would be reverted on the next run. If readability matters more later, that table's layout can be revisited on its own. I also need to check that no reflow splits or merges anything meaningful: string literals, the `u32` lambda in `MakeWav`, and the `while (... && frames++ < 100) Frame(10);` loops must keep the same conditions and bodies.

Beyond this file, the shared helper header, the laser tests and the task-list tests get the same treatment so the whole test tree is consistent. Production sources probably deserve the same pass, but whether they already match still needs a look. I won't widen the scope without checking.

As for verification, no new test is needed, since behaviour must not change. The existing suite should build and pass exactly as before. The useful check is that running the formatter again on the result produces no further changes, which shows the layout is stable and not half-applied. Diffing with whitespace ignored should show nothing but line joins and splits.